Saving the file table as a base file requires each caller to supply its own routine for writing the table, so the front end and the tests each decide how the file is written. The document should write the base file itself, given only a path.

Today CKelvarinDoc::SaveFileBase takes a path and a FileTableSave callback, a std::function over the file table and an error string. It refuses when objectBase.fileBaseLoaded is not 1. Otherwise it hands the table to the callback and reports CannotWrite if that fails. The front end's SaveFileBaseFile passes a lambda calling SaveFileTableFile with runFiles and a true flag. The test passes its own lambda around SaveFileTable. So the document names the file but does not choose how it is written.

I plan to have SaveFileBase call SaveFileTable(path, objectBase.fileTable, error) directly. Then the callback type, its comment and the <functional> include go. The run-file check stays outside the document. SaveFileBaseFile gets a refusal from RunFileRefusal and either calls SaveFileBase or reports CannotWrite itself and returns Failed. Whether SaveFileTableFile's flag does anything beyond that check still needs a look. One side effect: the run-file check now runs before the fileBaseLoaded check, so when both apply the operator probably sees CannotWrite rather than SaveRefused. The test should still pin down two cases: Refused with no file written when nothing is loaded, and Saved with the expected table once it is loaded.